When a batch run gets two inputs for the same subject, selvo-batch processes the first and refuses the second. That is not enough. A retest placed next to a first visit that already carries the program's own file name can overwrite that first visit before it is ever read. The same folder written another way, through a link, "./" or "..", is not recognised as the same folder. I want conflicting inputs found before anything is written, and every input involved refused with the names of the others. I also want the "incomplete answers" warning to list which items are missing instead of only giving a count.

Today RunBatch works through the files one at a time. For each one it calls loadSubject, which reads the data file, checks the subject form fields, checks the subject name and loads the item bank. It then computes a target path, folder / DataFileNameFor(state), made lexically_normal, and runs ProcessData inside that folder right away. Collisions are caught only through the written map. That map is keyed on the normalised path and gets an entry only after a success. So the first of two same-subject inputs always gets its files written, and only the later one is refused.

That design fails in two ways. First, spelling: lexically_normal cannot tell that a symlinked folder, or a path through "..", is the same directory, so two inputs can still write over each other's outputs. Second, ordering: the check only compares outputs with earlier outputs, never with inputs. Take a study folder holding SELVO_GRP1_S01.csv (the first visit) and A_retest.csv for the same subject. If A_retest.csv is processed first, its outputs include SELVO_GRP1_S01.csv, and the first visit is replaced before it has been read. No per-file check made during the loop can prevent this, because the damage is done before the other input is looked at.

So I am splitting the run into two phases. A planning step, PlanBatch in a new batch/BatchPlan, reads every input and works out each output location before anything is written. It keys outputs on the folder's identity on disk rather than on its spelling, falling back to spelling only when the folder cannot be identified. Conflicts are refused on every side, and each refusal names the other inputs. That covers the same file given twice, two inputs producing the same outputs, and an input whose outputs would replace another input. An input rewritten as its own data file stays allowed, since it has already been read. RunBatch then only walks the plan: it reports the stored refusal, or processes inside the planned folder. missingFields and loadSubject move into the planning file. The create_directories step stays ahead of planning, because the planner expects the output folder to exist already.

Memory becomes a concern once all subjects are held at the same time. I am therefore moving LoadItemBank out of loadSubject and calling it when each subject is processed. After processing, I reset input.state to a fresh ProgramState, so only one subject at a time carries its item bank.

The partial-answer warning changes too. It will use MissingItems and MissingItemsMessage, the same wording the program probably uses elsewhere, in place of my local count. That message appears to start with a capital letter, so I lowercase its first character to fit after "elaborato, ma". The result should read "mancano le risposte agli item 10 e 11." An empty list means no warning.

Tests should pin down several cases. For two same-subject files in different folders written to one --out, both must be refused and must name each other, while an unrelated third file still succeeds. That gives the summary "1 file elaborato, 2 non riusciti." and exactly three files in the output folder. For the retest beside the first visit, both orders must end with both inputs refused, the wording about replacing study/SELVO_GRP1_S01.csv present, and the study folder unchanged. The same folder reached through a link must be recognised, and the existing partial-answers test must expect the new wording.